The local Game Center record is saved with the default file permissions, so other users on the machine can read it. Its save error also loses the real cause. The record should be written readable only by its owner, and it should be written whole or not at all. A failure should explain why, as the other app data files now do.

Today LocalGameCenter::write creates the parent directory with QDir().mkpath and opens a QSaveFile with plain WriteOnly. That gives the file whatever mode the umask allows. It then checks that one write call returned the full size and commits. On failure it throws PlatformError with file.errorString(). That can miss why the open itself failed. The reminders plan, the autostart entry and the content cache are moving to the shared private_files::openPrivately and writeWholeFile helpers, so this writer should follow the same path rather than keep its own open and write logic.

I drop the mkpath here. I expect openPrivately to create the directory with a restricted mode, though I still need to confirm that. If the open fails, I throw with the reason it reports. If writeWholeFile fails, which I take to include the commit, I keep errorString(). A test should check that the saved record is owner-only, that a record saved twice reads back correctly, and that an unwritable location gives a PlatformError that states the cause.